Two headless Vulkan renderers each carry their own copy of the code that builds a full-screen graphics pipeline and wraps SPIR-V in shader modules. The copies are nearly identical but have already drifted; one sets a clockwise front face and the other counter-clockwise. Keeping two long blocks in step is error-prone, and any future renderer would copy them again. I want one shared way to create shader modules and full-screen pipelines in the headless support code, used by both renderers. Output images must not change, and failures must still be reported through each renderer's existing error path.

Right now this renderer has a private `createModule` that fills a `VkShaderModuleCreateInfo` and calls `vkCreateShaderModule` through `check`. Its `createPipeline` then builds the whole pipeline state by hand: two stages with entry point "main", empty vertex input, triangle-list assembly, a single viewport and scissor sized to `width` by `height`, fill mode with no culling and clockwise front face, one sample, and a blend attachment that writes RGBA without blending. It calls `vkCreateGraphicsPipelines` into `pipeline_`, destroys both modules, and only then checks the result. The other renderer has the same module helper and a pipeline block that differs only in using a counter-clockwise front face and a small guard struct that destroys its modules.

The problem is duplication, not a bug in either copy. I'll add `createShaderModule` and `createFullScreenPipeline` to the `headless` namespace, next to `VulkanSceneImage`, and declare them in the header. The module helper takes the device, the words and the byte size. The pipeline helper takes the device, render pass, layout, both modules, width and height, and returns the pipeline. The caller keeps ownership of the modules. Both helpers report failure by throwing `std::runtime_error` through the shared `check`. The header also needs `<cstddef>` for `size_t`.

The helpers have to settle on one front face, and the copies disagree. I'll use counter-clockwise. With `cullMode` set to `VK_CULL_MODE_NONE`, and with no depth bias or stencil state in this pipeline, winding has no effect on which fragments are produced. So this renderer moving from clockwise to counter-clockwise should not change what it draws. I'm not adding a winding or culling parameter. Neither caller needs one, and the header comment describes the helper as having no vertex input, culling or blending. I'd rather keep the helper that narrow than grow it into a general pipeline builder.

This file has its own `check`, and failures should still end in this class's `fail` with a message, not in a raw exception escaping `createPipeline`. So I'll put both module creations and the pipeline call in one try block, catch `std::exception`, and pass `what()` to `fail`. Both module handles start as `VK_NULL_HANDLE`, and the destroy calls go after the try/catch. If only the vertex module was made before a throw, the fragment destroy receives a null handle, which Vulkan allows. The ordering stays as before: modules are destroyed after the pipeline exists, which is valid because a pipeline does not depend on its modules once it is created. The pipeline layout is still created locally, before the try, with the existing `check`.

The other renderer's `createPipeline` moves to the same helpers, with its guard struct still handling module lifetime. Its exception handling and the rest of its pipeline code still need a look when I make that edit. I should also search for any other renderer with a third copy of this pattern.

For tests, the existing image comparisons for both renderers are the main guard: their output should be bit-identical before and after, which also confirms the winding change here has no visible effect. A unit test of `createFullScreenPipeline` on a headless device should check that it returns a non-null pipeline and leaves the modules valid, so the caller can destroy them afterwards without errors. A test of `createShaderModule` with malformed input should expect `std::runtime_error`, if the driver reliably rejects bad SPIR-V. Otherwise that case is better left to validation layers.